On the details page of the NE output wizard, the grid columns all come out the same width, whatever they hold. Narrow columns such as a CAS number or a factor waste room, while a wide column such as the controlling pathway gets squeezed or wrapped. The columns should share the grid's width according to what each one shows, fill the grid exactly without scrolling, and still fit when a tab is first brought up.

At present MakeGrid sets the horizontal header to QHeaderView::Stretch, so every column takes an equal part of the width no matter what it holds. I want each visible column to get at least what its cells and its longest caption word need, then share whatever width is left. DataGrid now has ShareWidthByContents, which does this against viewport()->width(). When the needs are more than the viewport, it scales them down in proportion, and the last column takes the remainder so the widths add up to the viewport exactly. I drop Stretch, because Stretch would override any width I set.

The catch is timing. A grid on a tab that is not shown has no real width yet, and ShareWidthByContents simply returns when the available width is zero or less. So I call it from the RelayoutOnResize hook on the grid's viewport, again in LayoutControls after setGeometry, and I have TabChanged call LayoutControls so the grids are laid out when their tab comes up. frmNEOutSum gets the same treatment. A test should check that a long pathway column ends up wider than its text and wider than a short column, and that the column widths add up to the viewport width.